The extended string grid can now hold cell graphics: check boxes, node glyphs, progress bars and the like. Yet the paint path in DrawCellText never draws them, so these cells look like plain text. Each cell's graphic should be painted next to its text. A node row's caption should sit after its glyph, indented by the row's level, so grouped and typed cells show what they hold.

Right now DrawCellText resolves colours, font, word wrap and alignment through GetCellColor. It draws fixed edges and tree lines, then hands off to OnDrawCell and the content painter. Nowhere does it look up the cell's graphic. The content painter is being taught to shrink its text rect by P.GraphicWidth/GraphicHeight according to GraphicHAlign/GraphicVAlign, and to skip text when TextBeside is false. So CellPaint needs Graphic, its size, its alignment and TextBeside filled in early, before any text layout. I'll call GetCellGraphicSize with p.RealCol, since graphic operations take real columns, and store its result in p.Graphic. Column 0 of a node row is special: its width has to become GetNodeIndent(ARow) + 4, so the caption clears the glyph at every nesting level instead of using the glyph's own width.

The graphic itself gets painted after DrawTreeLines, using the full cell rect. DrawCellGraphic may change the brush and font, so I reset the brush to bsSolid and the saved brush and font colours afterwards. Otherwise the text and the user's OnDrawCell would inherit its colours. Cells without a graphic keep p.Graphic null and skip all of this. Tests should pin down a check box cell painting its box with the text shifted, a node row's caption moving right as the level rises, and the brush colour after a graphic matching the colour from before it.